When a DejaVu font is missing, the art tool dies on an uncaught exception instead of saying what went wrong. A failed start of the text typesetter also leaks FreeType's library handle, any faces it already opened, and its internal state. The tool should free whatever it acquired, then print a short "vantorel-art: …" message naming the problem and exit with status 1.

Today the Typesetter constructor allocates impl_, starts FreeType and opens each face in turn. On the first failure it throws straight out. A constructor that throws never runs its destructor, so impl_, the library handle and every face opened before the failing one are leaked. The destructor also calls FT_Done_Face on every slot without checking it, so it cannot be reused for a half-built object. I'll keep the throwing interface, because callers expect an exception. Instead of throwing at each failure point, the constructor will record a failure message and stop the loop, then clean up and throw once with the same text as before. The cleanup becomes a private release() shared with the destructor. It skips null faces and a null library, deletes impl_ and sets it to null.

This depends on Impl starting faces and library as null, which I still need to confirm. Separately, main currently lets the exception escape. I'll move the drawing into a helper and catch std::exception in main, printing "vantorel-art: " plus e.what() and returning 1. A test should point a font path at a missing file and check that the message reads "cannot open font" followed by the path, and that the exit status is 1.